The main window forgets everything between runs. Files the user opens are not kept as recent files. The window's size and state are not restored, and the zoom (font height) set in one view is lost. Every new view opens at the default zoom. The program should keep the recent files, the window's size and state, and the last zoom from run to run. Newly opened result files should show at the zoom the user last chose.

Today CMainFrame reads and writes its settings file, but nothing holds per-window memory. OpenResultFile cleans the requested path and checks OpenPathList for a duplicate. It then resets LoadingLot and creates a CChildFrame with a CLotvueView. The view starts at whatever font height the reset lot carries. CLotvueView::SetFontHeight rebuilds the grid and repaints, but it tells nobody that the zoom changed, so the frame has no way to learn it.

I plan to give this job to a separate object, CFrameMemory, built from the frame in OnCreate after the menus exist. It probably needs them for a recent-files list. The destructor will save the window through it, guarded for the case where OnCreate never ran. A separate object keeps the memory logic out of CMainFrame, which is already long, and a memory() accessor lets tests reach it. In OpenResultFile I will remember the path only when the file exists, so a missing path never enters the recent list. This happens before the duplicate check, so reopening an already-open file still moves it up the list. The new lot's fontHeight and the new view both take the remembered height. I will add a fontHeightChanged signal that SetFontHeight emits and connect it to CFrameMemory::SetFontHeight, so any zoom in any view becomes the remembered one.

The header needs the forward declaration, the member and the updated destructor comment. Tests should check three things: opening an existing file records it in the recent list and a missing one does not; zooming a view updates the remembered height; and the next file opened starts at that height.